When a document fails to load, the reports say very little about where. A reader's unexpected tag comes out as "[foo, line 3], unexpected tag: foo". A reader that throws gives a bare "Invalid file format." with no file and no position. Parser errors put the line on a second line of the message. A folder given in place of a file says "error during parsing : (not a regular file) …". Every failure should be reported in one form: the file's path, then the line and column where the read stopped, then the cause. Users can then find the fault in large files. This should hold for both incremental and whole-document parsing.

Today each kind of failure is worded in its own way. RecordingHandler's reportUnexpectedTag builds its text from getLocation(name), which gives "[foo, line 3]" followed by ", ". That leaves a stray leading comma when no locator has been handed over yet. A reader callee that throws, such as ThrowingHandler on "boom", falls through to a generic "Invalid file format." with no file and no place. SAX parse errors start with "SAX Parser error:\nline ". The non-regular-file case has its own phrasing. Only the non-regular-file case names the file, and only some of them give a line.

A thrown failure carries no position because of where it gets caught. By the time an exception from a handler has unwound out of the Xerces parser, the parser's locator no longer describes where the failing event happened. So the place has to be captured while the exception is still passing through the document handler. I will put a forwarding DocumentHandler between the parser and the reader, a PlaceKeeper. It wraps every event in a try/catch, records the place from the locator on the first failure only, and rethrows. The reporting code then asks it for failurePlace(), which falls back to the bare document name when nothing failed or no locator existed. I prefer this to having each reader format its own location, as getLocation(name) invites. That approach only helps readers that remember to call it, and it does nothing for exceptions thrown from deep callees. getLocation therefore loses its name parameter, and an unset locator gives an empty string, so the message is just "unexpected tag: foo".

Readers also need a way to end the read with a message of their own, not the generic one. That is what a dedicated read-error type is for. ThrowingHandler will throw VwXmlReadError("no refuse here") on "refuse", and the report should carry that text after the place. Any other exception still reads "Invalid file format.", but now it also carries the place.

There are several edge cases. The parse can run incrementally or all at once, and both paths must produce the same report, so the tests loop over stopEarly. In a tee, the failing reader is dropped, but the one report must still carry the place of the failing event: line 1, column 46 for tee.xml. Malformed documents get their place from the parser's own error, so those reports should read "path, line L, column C: SAX Parser error: …" on one line. The empty document is at line 1, column 1. The folder or FIFO case never reaches the parser, so it becomes just "path: not a regular file".

Other tests will need updating too. The native reader's failure cases should state a line, column and cause rather than a message prefix, and the GIS reader tests should give a line per case. The input source probably switches from LocalFileInputSource to one built on BinFileInputStream, so that the reported name is the path as given. That still needs checking against how the file is opened.

In this test file, I need a pathOf helper, because reports name the file by its full path under the temporary directory. The tests should pin down the exact place for unexpected tags, with indentation added so the column is meaningful (line 3, column 8). They should pin down "boom" and "refuse" at line 3 columns 10 and 12 under both parse modes, and that nothing after the failure ("late") is seen. They should check the message prefix for each malformed case, the tee's single located report, and the locator-less case producing a bare message.